The constant checker decides on its own how to trim a game constant's name and whether that name is a valid identifier. Other parts of the program that handle constants may decide this differently, so a name the checker accepts or rejects can be treated otherwise elsewhere. Trimming and name validation for constants should follow one shared definition, so every part agrees on which constant names are valid.

DefineConstants walks GameResources.Constants, trims each name with a file-local Trimmed that strips spaces, tabs, CR and LF, and then checks it with a file-local IsIdentifier. That check wants a non-empty name that starts with a letter or underscore and continues with letters, digits or underscores. A failing name gets Code_ErrorLine and Code_ErrorColumn set to 1, is reported through checker.Report as "Constant name … is not valid.", and is skipped. Because these helpers are private to this file, whatever else defines or validates constants probably keeps its own copy of the rules, and the copies can drift apart.

I'll delete both local helpers and call Constant_TrimmedName and Constant_IsValidName from code/GameConstants.h, which I include here. Those helpers still need writing, or checking if they already exist, so that they keep exactly the current whitespace set and identifier rules, and any other constant handling should move onto them too. I'm not tweaking the local copies because that would leave the duplication in place. The reporting path stays as it is. A test should pin down names with surrounding whitespace, an empty or all-whitespace name, a leading digit, an embedded hyphen, and a leading underscore, and check that each is accepted or rejected just as before.